When a point is typed during a tool, for example the base point of a move or a polyline vertex entered as "1;-1", the rubber band and the length panel do not follow the pointer. They wait until the mouse moves again. Until then the preview and the L/A and X readouts are stale, even though the pointer is sitting somewhere else. The band from the point just placed should run to the current pointer at once. The readouts should then read as if the pointer had just moved there.

At present the highlight only updates in PointMove, which runs when the toolkit reports a move. THilightPointCNTX::KeyPress hands a typed point down with PassDown, with gTypedClick set for the duration. After that the tool asks for its next point through TInputPointCNTX::WaitInput, which just loops on WaitEvent. No move arrives, because the mouse did not move. The new highlight therefore starts at the typed point and stays there. Also, gPointer may hold a snapped position, not where the pointer really is.

I want to remember the raw pointer on every PointMove, before any snap, and keep a flag saying a typed point has been taken since the last move. PointMove clears the flag and KeyPress sets it after PassDown. WaitInput then checks the flag on entry, clears it, and feeds deliverPointMove the raw pointer, as if a move had happened. If that produces a PendingEvent, I raise it right away, so the highlight behaves as it would on a real move. I mask EventShift down to ssShift first so that stale button bits from the key path do not leak into the synthetic move. I prefer this to redrawing inside KeyPress because the next highlight does not exist until the tool reaches its next WaitInput. Replaying the move there reuses the same snap and region logic. Both new globals must also be reset in the TNetProectorCNTX constructor.

Selection tools should take typed points too, so PickPoint probably needs FTakesTypedPoint enabled. Tests should pin down the immediate LengthPanel and XPanel values after a typed point, for both a polyline and move, copy and mirror. Chaining a typed offset after a typed point must still place correctly, and the undo step counts must stay right.